The keyboard's five user voices can only be handled one at a time in the voice collection. Users want named sets of five voices that they can list, show, make, export as one .syx and import, through `velmora-voice set`. The quick velmora-voice must offer this command too, without loading Qt SQL or libsndfile for the plain commands.

The quick velmora-voice runs names on the core alone. Its collection and render commands are thin stubs that call runFullProgram with their own name and the arguments, so the libraries they need load only in the full program. The commands table in main lists the command names with their help text, taken from the heavy command help that is kept apart so it prints without those libraries. The new set command stores its sets in the collection, so it needs Qt SQL as collection does. It therefore belongs with the handed-off commands, not the core ones.

I'll add runSet in the same form as runCollection and runRender, forwarding "set". I'll add a "set" entry with setHelp() between collection and render, matching the order of the full runVoiceTool table. The comment at the top of the file needs to name set as well. A test should check that `velmora-voice set` with no arguments or with --help prints setHelp's usage text. It should also check that a real set subcommand reaches the full program with its arguments unchanged.